The frame-timing verdict treats a single far-off turn as spread, so a run of {6, 6.2, 6.1, 25} passes as steady. A turn three or more times apart from the rest was not measured the same way, whether there is one such turn or many. The verdict should refuse such runs, and the refusal message should say why.

Today TurnsStep flags a step in two cases. One is an earlier and a later block whose quartile ranges sit kStep (1.5) times apart or more. The other is a turn of nothing beside turns of something. Any slow stretch shorter than a quarter of the turns falls inside the outlying quarters the quartiles leave out, so it never counts. That is right for load jitter, where neighbours were seen up to 2.1 times apart. It is wrong for a lone turn at four times the others. I add a separate test that does not depend on order. I copy per_turn, sort the copy, and report a step when any adjacent pair has the lower value above zero and the higher one at least kApart (3.0) times it. Sorting is the right approach because one turn may sit anywhere in the run. Skipping zero lower values leaves zero turns to the existing nothing-beside-something check.

kApart goes in the header next to kStep, and the header comment is updated to match. The Refused message gains a clause about two turns kApart times apart. The tests should pin these cases. {6, 6.2, 6.1, 25} now counts as a step, as does a single fast turn among twelve. Two slow turns at 10.5 among 5s, about 2.1 times, still do not, and neither does the loaded 2.1-apart case. Equality at exactly 3.0 counts, because the comparison is >=.